The main window and its startup path still have no user-visible texts in the shared resource string table. The table currently ends at the summary heading. The password prompt, database notices and errors, the language-change message, dialog button captions, page titles, breadcrumbs, the saving indicator and the backup notices all need entries there. They have to be in the table so the main form can show them and so the English catalogue can be checked against them. Without them the main window cannot be brought over with its Finnish wording unchanged. Each entry should carry its current Finnish text.

The resource strings are kept in one X-macro list. Each entry pairs an identifier with its Finnish text. The list expands into the TResourceString enum and, probably, into the name and Finnish-text lookups that the language tests use. It currently stops at rssummary. The main form's startup path needs more texts than that. It shows a notice on first run when no earlier database exists, asks for a password, reports version-check and maintenance failures, tells the user the language has changed, and puts a "last backup" or "no backup yet" notice on the front page. Its title and breadcrumbs also need page names such as Etusivu, Asiakkaat and Laskut.

I am adding these entries to the same list rather than hard-coding literals in the form. The tests compare against RS(...) values, and the catalogue check walks every id up to rsCount, so anything left outside the table would escape the English-coverage check. The entries go at the end, with a line continuation added after rssummary. That keeps the existing enum values in order.

Several texts carry a %s placeholder: the failed version check, the failed maintenance operation and the last-backup date. The callers need to fill these, and the English catalogue must keep the placeholder, or msgfmt -c in the validity test will complain. "Haku" appears twice, once for the client-search breadcrumb and once for the invoice-search breadcrumb. That is fine for lookups by identifier, but a lookup by text alone may be ambiguous. The language-changed message is still in English in the table. I am carrying it over as it is, since the catalogue's identifier-first lookup handles it either way. Tests should check that the first-run notice matches the new entry word for word, that the front-page notice equals RS(rsnobackup), and that every new id has an English entry in the catalogue.